The settings export and restore need hardening. Today an export overwrites the target in place, so a failed write can leave a broken file. Nothing stops a user from exporting over the settings file itself or onto something that is no regular file. A restore reads whatever file it is given, however large and with lines of any length, and accepts only UTF-8 or Windows-1252. The wish is for an export that replaces the old file only once the new one is complete, and for a restore that rejects oversized or odd files with a clear error. A restore should also read UTF-16 files that carry a byte order mark, since Windows editors save them.

Right now writeExport writes the target directly, replacing any existing file. It only raises tlm::Error when it cannot write. readRestoreFile gives back a list of owned QString pairs. Its parser builds every quoted field by appending character by character to a new QString, and mapsIndex hands back fresh strings. So a restore holds the whole text plus a copy of every key and value, and nothing limits how big the input can be. I want the export to be written as a whole, so that an existing file is replaced only once the new one is complete. It also has to refuse a path that is no regular file, and the settings file itself. Some atomic-file helper probably covers this, but I still need to check what it offers.

For restore I am setting limits: MaxRestoreSize is 16 MiB and MaxRestoreLine is 65536. A real export is only a few KB, so anything past these limits is not an export. Rather than copying, the parser can unquote fields in place in the line's own characters and return QStringView. That gives a RestoreFile that owns the text and a list of ini::text::KeyValue views into it. The views are only valid while that text lives, so the struct keeps the two together. The header documents memory of about three times the file size. The store then needs a saveAll that takes a span of KeyValue. Key checks stay per entry, and the folder is prepared once.

Tests should cover the edge cases. A file just over the size limit and a line just over the length limit should both fail with the file name and line number. A UTF-16 file with a BOM should read correctly. Doubled quotes must unquote correctly in place. Exporting onto the settings path must raise an error, and a failed export must leave the old file untouched. Finally, writing many keys at once should give the same text as writing them one after the other.